The PNG read/write helpers belong to one tool, but the capture tool and its tests need them too. Their out-parameters are pointers, unlike the rest of the tools. Reading a PNG with alpha drops the alpha channel, so transparent pixels keep whatever colour is stored under them. I want one shared helper with a plain interface that gives predictable pixels for transparent images.

Right now the header declares write_png and read_png with pointer out-parameters. Callers have to write &images[i] and &error, and a null pointer has no useful meaning for either. I am switching to references, and I am making width and height int32_t so the struct's field sizes are fixed. The capture tool builds an RgbImage straight from frame.width and frame.height, so I still need to check those types match to avoid narrowing in the brace init. The header probably moves to a shared common location. The picture encoder tool's include, the capture main and the capture test all need updating for the new signatures.

The bigger behaviour change is alpha. Dropping alpha exposes colour data that was never meant to be visible. Laying pixels over black gives a fixed, well-defined result. The edge cases are partial alpha, palette images with transparency, grey-plus-alpha and 16-bit input. All of them should end up as 8-bit RGB blended toward zero. Tests should check three things: a fully transparent pixel reads as 0, a half-transparent one comes out scaled, and a failed write leaves no file at the target path.